The CLI test helpers can only run a program to completion. A test therefore cannot start two downloads at the same time or kill one partway through its write. Without that, we cannot check that only one update runs at a time, or that an interrupted update is reported afterwards.

Today the testing helper header offers only RunProgram. It runs a program with its arguments, writes stderr to a file and hands back a ProgramRun once the program has ended. The new concurrency test needs more than that. It has to start a slow download, start a second one while the first is still running, look up the first one's process, and kill it mid-write the way a crash or a technician would, with TerminateProcess or SIGKILL, not with a polite signal. So I am declaring a non-copyable StartedProgram class. Its constructor starts the program and sends stdout and stderr into files. It has ProcessId, Running, Wait(milliseconds) and Kill.

Because the object owns a process, copying it is deleted and the destructor has to clean up. On Windows that cleanup probably includes closing the handle kept in process_. For status_ I use -2 while the program is running. Wait returns -1 on timeout or after a kill, so a killed writer never reports an exit code. The implementation file still needs both the Windows and the POSIX code paths. The test should pin down that the second download is refused right away and that history records the interrupted write.